The main-window pane-mode test, PaneModesFromTheViewMenuAndTheToolbar, builds its session in a way the engine never does. It logs the user in first, sends a legal-info click, and then calls CreateScreens directly. A real session goes differently: the client's start-up makes the screens, and the main window is set up by FMFrmMain_OnCreate while nobody is logged in. Only after that does the login happen. The test should start the session the way the engine does, so that it checks the View menu and toolbar pane modes on a realistically set-up window and not on an artificial one.

Right now the test calls Open(). That adds a user who is already logged in, sends FMFrmMain_mniLegalInfo_OnClick, and then the test calls user->CreateScreens() and clears the output. So the window is made after login, and FMFrmMain_OnCreate never runs at all. Any set-up the window does on creation while logged out is skipped. The pane checks could pass here and still break in a real session. The sibling life-cycle and selection fixtures are being moved to the same engine-like start-up, so this test should match them.

I'll add a second helper next to Open() so the other tests keep their current session unchanged. The new helper adds the user and asserts the cast to TUser worked. It builds the TScriptedClient and sends Client.OnClientInit with LocalIPv4Address() and a client version. It then sends OnClientInit_1 with an empty ModalResult, which lets the start-up make the screens. Next it sends FMFrmMain_OnCreate and asserts the answer is not empty, so a creation that silently does nothing fails at this step and not later in the pane checks. Only then does it set IsLoggedIn and clear the output, so the menu and toolbar answers being compared contain only their own items. The pane-mode test then calls this helper in place of Open() plus CreateScreens.

LocalIPv4Address comes from server/host/gui_server.h, so that header has to be included. I'll also sort the include block while I'm there. One thing still to check is whether the test relies on the database or user name that Open() sets but the new helper does not. The pane toggling probably doesn't need them. After the change, the test should show the same check states for the validation and notes panes as before.